Finding the home folder is scattered and inconsistent. A relative $HOME gets taken at face value even though it names no real place. When $HOME is unset or unusable, nothing falls back to the user database. There should be one place that resolves the home folder properly, and it should report a clear failure when nothing names it.

This header takes an injected EnvLookup so that the folder lookups never depend on the machine's environment. The settings folder falls back to ~/.config when $XDG_CONFIG_HOME is missing. So something already has to resolve "~". The code there probably reads $HOME directly, and maybe other callers do the same. I want one home_folder function that everything uses. It takes $HOME only when it is absolute and otherwise asks the user database, probably through getpwuid_r. It returns std::expected with the system's own error text, matching the settings-folder contract. I also expose system_env as the default lookup so production callers don't pass one and tests can.

A relative or empty $HOME gets skipped rather than resolved against the working directory, because that would silently pick an arbitrary folder. The settings-folder code and any other reader of $HOME have to switch to this function. Tests should pin down several cases through a fake EnvLookup. An absolute $HOME is returned unchanged. A relative $HOME falls through to the user-database entry. An unset $HOME does the same. The user-database path itself can probably only be checked loosely, for example that it yields some absolute path.